Today the tray icon's artwork is rendered eagerly. The first time the menu bar controller shows its status item, the app tile is drawn at six sizes from 16 to 64 pixels, although a tray shows only one of them. A session that never gets a tray still asks for the icon, so the drawing work may happen for nothing. This fits the wider effort to keep startup light and to do heavy work only when it is really needed.

The wanted outcome: the tray icon is drawn only when something actually asks for it, and only at the size requested. For a tray, it should look the same as before.

Right now `trayIcon()` holds a function-local static QIcon. On first call it renders `IconRenderer::render` at 16, 22, 24, 32, 48 and 64 and adds each result as a pixmap. `MenuBarController::show()` calls it as soon as it builds the QSystemTrayIcon. So every sized image is produced up front, even if a tray then asks for a single size, or for none at all. The cause is that the QIcon is built from finished pixmaps rather than from something that can draw on demand.

I'll give QIcon its own QIconEngine. The simpler fix would be to keep the static and build it lazily, but that changes nothing: constructing the icon would still render all six sizes. With an engine:
- `paint` renders at the smaller side of the target rect.
- `pixmap` renders once per side and keeps the result in a QHash. It returns a null pixmap for a side below 1, because render should not be asked for a zero-size tile.
- `actualSize` answers with a square made from the smaller dimension, so a non-square request still gets the square tile.
- `availableSizes` still advertises the same six sizes, so platforms that choose from that list behave as before.
- `clone` copies the engine, cache included.

Each `show()` call now builds a fresh icon instead of sharing a static one. That is fine, since the status item is created only once while `m_statusItem` is alive.

There is little to test at the unit level. A useful check is that the icon's pixmap at, say, 22 comes back as a 22×22 tile. Another is that asking twice for one size returns the same cached image. Other parts of this effort move heavy libraries behind modules loaded on first use. Program-level tests check that those libraries stay unmapped until needed; this change is the same idea applied to the tray artwork.